When a script draws a movie clip into a BitmapData with a colour transform (for example through BitmapData.draw), the clip's colours are left untouched. The clip's picture should go through the script's colour transform, as the stage's own drawing does, so scripted bitmaps look right.

Right now Rasterizer::draw always starts drawList with an empty ColorTransform for each band of rows. The only colour change that reaches a shape is whatever its own display list nests inside it. The new script painter needs to draw a clip's list into a bitmap with the caller's colours. It already has a transform that takes twips to the bitmap's pixels, and it passes that through the existing stageToImage parameter. The colour side has nowhere to go. I could multiply the colours afterwards across the finished image, but that is not what drawList does with nested transforms, which it already composes. It would also apply the change after the samples are averaged and blended over the background rather than to each object.

So I'm adding a const ColorTransform& parameter and handing it to drawList in place of the empty one. In the header it defaults to {}, so the stage's current callers keep their present behaviour without edits. The caller passes a clear background, so only the list's own objects get recoloured. A test should draw a clip through a non-identity transform and check that the bitmap's pixels come out recoloured.